The database upkeep done at start-up is written as methods of the main window, so it can only be used, and tested, with a whole main window built around it. That upkeep covers the Oracle Lite index check and the run of the SQL tool, the order-status update and the temporary-file handling. The main window is already the hub for everything else. This work should stand on its own, needing only the services the main window offers: the connection, the settings, the user id and logging. Its behaviour, messages and return values must stay the same.

Today updateIndexes, addIndexIfMissing, launchSqlScript, getOdbcDriverDirectory, updateOrderStatus and the temp-file helpers (getTempDirectory, getTempFileName, createTempFile, deleteTempFile, deleteFiles) are all TMainForm members. They reach straight into the form's state: settings.databaseType and settings.password, effectiveDataSource, getUserId(), log(), the form's TmpADOQuery and QuorlaAgentConnection. They also pass `this` as the parent widget to runAndWait. Because of that, the tests drive them through `form->`, which needs a fully built main window.

The form is going to implement a MainServices interface, which offers connection(), getSettings(), getUserId() and log(). Synchronisation is already moving to a free function that takes MainServices& and an owner widget, so I'm following the same pattern. This code keeps some state across calls: the effective data source, the owning widget for the tool's wait dialog, and a query object that addIndexIfMissing and updateOrderStatus both reuse. A small DatabaseMaintenance class with a constructor taking MainServices&, the effective data source and a QWidget* owner fits better than loose functions. I'll keep the member name TmpADOQuery and build it on &mainForm.connection(), so the method bodies barely change.

Where the code touched settings directly, it now goes through mainForm.getSettings(). In launchSqlScript I'll bind the password to a const reference once, since it is used for the real parameters and again for the masked log line. In updateOrderStatus I'll bind a local Connection& named QuorlaAgentConnection, so the transaction code reads the same. launchSqlScript closes the connection before running the tool and reopens it afterwards, both now through mainForm.connection(). The order matters: the tool must get the database files free, and the form's connection has to be usable again afterwards. The log operation string in updateIndexes, "Main::updateIndexes()", stays as it is so the log output doesn't change.

Some edge cases need to keep behaving as they do now. If getTempDirectory throws PlatformError, updateIndexes still logs at LogInfo, shows the information box and returns 1. If there is no driver folder, the tool is empty, runAndWait is skipped and the result is 1, but the result box is still shown and the connection is still closed and reopened. A missing or empty script path still returns 1 before anything else happens. getOdbcDriverDirectory keeps its lookup order: the effective data source, then userId_conscli, then consroot. One thing to watch is that effectiveDataSource is copied in at construction. Whoever builds the object has to do it after login has settled the data source, probably each time it is needed rather than once early on.

Other code has to follow. The header for this file will be Maintenance.h, and Main.h loses these declarations and gains a forward declaration of DatabaseMaintenance. The start-up code in the form that calls updateIndexes and updateOrderStatus needs to construct the object with itself as both services and owner. That call site still needs a look. The moved types RegistrySettings and LogLevel presumably now come from MainServices.h, which is why this file includes it.

In the tests, the calls change from form-> to a maintenance() helper that builds the object from the fixture's form. The existing expectations should pass unchanged, and those checks are what pin the refactor down. With all indexes present, no tool record appears; with all_indexes missing, one box appears per index; a missing script returns 1 with no tool run; the ODBC directory lookup order holds; and the tool's recorded arguments are still "system/pw@jdbc:polite:QuorlaAgent" followed by the script. That last check also confirms the effective data source reaches the tool correctly.